ComputePresentRects and WindowedPictureArea each repeat the same steps. Each reads the multimedia window's frame rect, builds the window insets from Screen, and calls PresentRectsFor; the only difference is which width and height they pass. This duplication invites drift when one copy is edited. I want a single place that works out a picture's source and destination rects for the window as it is now, with both callers behaving exactly as before.

Today ComputePresentRects calls GetWindowRect on MultimediaWindow(), fills a WindowInsets from Screen.leftInset, topInset, rightInset and bottomInset, and passes the frame, the insets and Screen.stretch != FALSE to PresentRectsFor with Screen.outputWidth and outputHeight. WindowedPictureArea does the same work with Screen.screenWidth and screenHeight and returns only the destination rect. The lookup of the frame and insets is identical in both. I'll pull it into a file-local static helper that takes the width and height and writes the two ScreenRects. Having one caller route through the other isn't workable, because the two need different dimensions. Passing a RECT frame in as a parameter would still leave both callers repeating the GetWindowRect call.

The helper is static, so no header has to change. Behaviour must stay the same. The frame still starts zeroed, so if GetWindowRect fails the result is what it was before. Both callers still read the window at call time, not some cached value. Other files now share a decoded-picture test helper, but that is separate from this one. A test should check that both functions return the same rects as before for a given window frame, set of insets and stretch setting. If no such test exists, that coverage probably still needs adding.